The simulated relay used in the chat client tests cannot yet model a relay that is down, and frame-loss injection gives no feedback. Tests need to refuse new connections for a while, to check or cancel losses that were armed but never spent, and to know when a loss actually happened. Without this, retry back-off, handshake timeouts and random recovery schedules cannot be tested.

Right now, when a client opens a connection, the transport builds the Connection, records it as connection_, pushes it onto relay_.connections_, bumps connectionsOpened_ and schedules join upstream. There is no way to make that fail. To mimic "no relay listening", I check a refusing_ flag right after connection_ is set and, if it is true, mark the connection gone with closeDelivered set and return before it is registered or joined. The client should then see a failed connect and go into its back-off. Setting closeDelivered keeps anything else from delivering a second close, though that still needs checking against how close delivery works elsewhere.

For losses, receiveFrame already drops the next non-JSON frame when loseNext_[owner] is set. I also record timeline_.now() into lastLoss_ at that point, so schedules can treat the real drop as the moment the fault took effect. hasLossPending scans loseNext_ for any true entry, which lets a test wait until the armed loss has been spent. cancelPendingLosses clears the map so no stale loss hits later frames. Tests should check the retry gaps while refusing, and that a loss armed for the handshake gets consumed.